When seisfig takes traces from the archive, it stops there and never reads the data files also named on the command line, so those traces silently go missing from the figure. Traces from the archive and from every named file should end up in one figure together. The refusal of figures with more than the page limit should still hold, counted over all sources.

In read_pages the archive branch ends with a bare return of add_pages(...) on the archive's traces. Whenever that branch runs, the loop over o.files is skipped, and so is the final check for an empty page list. The fix is to return only when add_pages fails and otherwise fall through, so the files loop and the closing checks run for archive input too. I also want to check how add_pages reports an archive that yields nothing, since that case now also reaches the empty-pages message.

The page limit now sits inside add_page, which fails as soon as pages.size() passes figure::kMaxPages. It would keep working if left there, but I would rather have one count over every source in one place, so I move it after the files loop in read_pages with the same message. add_page then always returns true. The cost is that an oversized input is read in full before it is refused, which seems acceptable. The limit check comes before the empty check, and the comparison stays strictly greater than, so exactly kMaxPages pages is still accepted.

Tests should pin down that archive traces and file traces both appear in one run. They should also check that the total across both sources is what the limit applies to: kMaxPages is accepted, and one more is refused with the --select advice.